When the runtime folder holding the scheme pipe belongs to another user, starting the agent's scheme pipe server can throw instead of failing quietly. The agent should log the failure and keep running without the pipe, rather than being taken down by the exception.

Right now startSchemePipeServer calls SchemePipe::Server::open with an error_code out-parameter. It assumes every failure comes back as a null server plus that code, which it logs as "CreateNamedPipe failed" before returning. Opening under SchemePipe::defaultPath() can apparently also throw std::system_error, probably when the runtime folder is not owned by the current user. That exception escapes the function, and with it the agent's startup. The helper's sendText call can be hit the same way, so it gets the same treatment there.

I will wrap the open call in a try and catch std::system_error, copying failure.code() into the existing error. The null-server path then logs and returns exactly as before, so there is still one logging place and the agent runs on without a socket. Catching only system_error keeps other exceptions visible. A test should force a foreign-owned runtime folder and check that the agent logs the failure and stays up.